The naming around sheet saving and the answer file is inconsistent. Local grids are capitalised like types (KeyGrid, AnswerGrid), and the box-text containers do not say which encoding they hold. Readers cannot tell whether a parameter holds UTF-16 input or Windows-1252 bytes. I want the names made consistent and self-describing, with no change in behaviour.

AnswerFileLine takes its key as a parameter named KeyGrid. That is capitalised like a type, and it clashes with the testing helper of the same name. It takes the typed box texts as SheetTexts, while SaveSheet takes TypedTexts and converts each entry with ToWindows1252. Nothing in those type names says which one is the UTF-16 text and which one is the Windows-1252 bytes, yet the header comment has to spell out "in Windows-1252". Naming the byte container Windows1252BoxTexts and the input Utf16BoxTexts puts that fact in the type itself. Lower-casing keyGrid and answerGrid matches the usual local-variable style and frees the testing helper, which becomes KeyGridOfWords.

The rename here only touches the signature and the one use inside the key-word loop. The header declaration, KeptSheet::typed, SaveSheet and the tests all follow. GridPair's AnswerGrid and KeyGrid uses in the credited-boxes test change in the same pass, so they need no separate look. SaveSheet also loses its closeSheet callback in the same pass, so every caller of SaveSheet needs checking. The existing AnswerFileLine tests on field order and count are enough to pin down that the output is unchanged.